The storage probe tool can only write, read and insert-loop rows. Cross-process tests against a shared database also need another program to change or remove an existing row. The probe should be able to save a row again and delete a row by id. With KORVENA_DATABASE_URL set, it should act on that server's rows, the same way the application does.

Right now the probe's main dispatches on the mode string. "write" prints the new id. "read" prints one line per row with the id and the decrypted data_json. "insert-loop" keeps inserting until it is killed. Nothing lets an outside process modify or remove a row. The tests are moving from StorageTest to a parameterised BackendTest, with the database helper probably also able to talk to a server via the configured URL. Those tests will want a second process that updates or deletes, to check how the application sees foreign writes. I'm adding "update <dataDir> <id> <json>" with argc 5 and "delete <dataDir> <id>" with argc 4. Both reuse the same DatabaseHelper calls, updatePatientSync and deletePatientSync, rather than raw SQL. That way encryption, record binding and the server path all behave as in the app.

The name passed on update is fixed as "Probe", since the usage only carries the json. Both helper calls return a count. I treat anything other than exactly 1 as failure, so a missing id exits 1 instead of passing silently. In that case the error text may be empty, which is acceptable. The id is parsed with QByteArray::toLongLong, so a bad id becomes 0 and fails the same way. The header usage comment gets the new modes and a note on KORVENA_DATABASE_URL. A test should run the probe's update and delete against a row the app created, then check that a later read shows the new record or no row. It should also check that a nonexistent id makes the probe exit non-zero.